The file-local constants in the export session code still use a leading "k" prefix: the default frame rate, the input queue label, the H.264 codec and AAC format identifiers, and the bogus translation value. Elsewhere in the codebase, the same kind of constants in the asset writer, the dispatch queue and the player view controller are being moved to plain lowerCamelCase names. This file should match so the naming is consistent across the project. The rename must not change behaviour: the same values, the same comparisons and the same error messages.

The anonymous namespace in this file declares `kDefaultFrameRate` (30), `kInputQueueLabel` ("VideoEncoderInputQueue"), `kVideoCodecH264` ("avc1"), `kAudioFormatAAC` ("aac") and, further down, `kBogusTranslation` (-560). They are used in a few places. The constructor passes the queue label to `platform::DispatchQueue::create`. `transcoderSettings` checks the requested video codec and audio format against the identifiers and uses the default frame rate when the requested rate is not positive. `defaultVideoComposition` falls back to the default frame rate too, and clears `tx` or `ty` of the preferred transform when either equals the bogus translation.

Nothing is broken here. The reason for the work is consistency. In the asset writer, the dispatch queue and the player view controller, the matching constants are being renamed to unprefixed lowerCamelCase (`defaultVideoBitRate`, `mainLabel`, `spinnerDelay` and so on). If this file kept the `k` prefix, it would be the odd one out. So I drop the prefix and lower-case the first letter. That gives `defaultFrameRate`, `inputQueueLabel`, `videoCodecH264`, `audioFormatAAC` and `bogusTranslation`.

I keep each constant where it is, including `bogusTranslation` below `HandlerScope` with its comment about cameras. I considered moving the constants up together or making them static class members, but that would mix a move in with a rename and make review harder. The constants stay in the anonymous namespace, so the rename cannot affect any other translation unit.

The edge case to watch is name collisions, because the new names are plainer. `defaultFrameRate` and `bogusTranslation` could clash with a member, parameter or local of the same name in `PSDAVAssetExportSession`. That would quietly shadow the constant or fail to compile. The `rate` and `turn` locals don't clash, but I still need to grep the header and this file for each new name. `nominalFrameRate` is used in the asset writer and `track.nominalFrameRate` is used here. That doesn't clash, since it is a member access and I'm not introducing that name in this file. All the remaining uses are the codec and format comparisons, the frame-rate fallbacks and the translation checks, and I have to update every one.

No new test is needed, because behaviour does not change. The existing tests should still pass without edits. The cases that matter are: a non-"avc1" codec or non-"aac" format still fails with `encoderNotFound` and the same message; a zero or negative frame rate still gives 30; and a transform whose translation is -560 still has it cleared. A clean build confirms that no old `k` names are still referenced.